The demo command walks through the December workflow (import, then the telematic supply file, its verification and the prints), but it skips a step the operator always does by hand. Before producing the supply, the operator fills in the withholding agent's signing representative and signature in the agent window. The demo doesn't, so the agent data reaches the file step with those fields blank and the demo run doesn't reflect a real session. I want the demo to complete those fields after the import, without overwriting anything that is already filled in.

Right now `demoSteps` goes straight from the import subcommand (run with `--sovrascrivi sempre`) to the "File telematico" step, which calls the `file` subcommand with `--yes`. Nothing between them touches the withholding agent's row. Whatever the imported data leaves empty in the representative and signature columns stays empty when the supply is built. The operator normally fills these in through the agent window, so the fix is a new step that does the same thing.

I'll add a step between import and file that opens `TCUS_DATISOST` through `HlmDBCds` on the installation's connection. I'll set the same programme, year and month context the application uses: "eli", 2024, month -1, with no wait indicator. The step then edits the first row. Going through the dataset and store keeps the write path identical to the UI's, which is better than issuing raw SQL that might bypass whatever logic the store applies on save. Each column (SSOSCFRAPPR, SCARCODICE, SSOSCOGNRAPPR, SSOSNOMERAPPR, SSOSFIRMACOM) gets a fixed demo value only when its trimmed content is empty. That way, data that already came in from the import is preserved. The step returns the signature as its result string, so the demo output shows what was set.

One edge case is an empty table after the import. I'll treat that as an error (`EZfError`) rather than insert a row, because a missing agent means the import itself went wrong. If the table holds several rows, only the first is touched, which is probably enough for the demo data. I need to add includes for Dataset and HlmDBCds. A test should check that after the demo steps run, the agent row carries non-blank representative fields and a signature, and that a value already present before the step survives unchanged.